The server's statistics read the barcode database through a single global, so they only ever describe that one instance. The database and statistics should instead live together in the server's own state. Statistics should report on whichever database the server actually holds, and a test should be able to build a server with its own database. Reload counts from the first load must still be left out.

Today Statistics reaches into the_barcode_db from three places. take_counts_kept_elsewhere copies the barcodes and formats reload counts from it, and write and write_metrics use it for file sizes and reload state. The default constructor takes counts at construction so that earlier counts are left out. That ties statistics to a global. Once the database becomes a member of Serving, next to statistics, the global has to go. I could give Statistics a stored pointer or reference to the database, but Serving is non-copyable and statistics gets reassigned after the load. A stored reference would also make Statistics non-assignable. So I pass a const Barcode_db& to each call: the constructor, write and write_metrics. The header only needs a forward declaration of Barcode_db.

One order matters. In Serving, db is declared before statistics, so the default member initializer statistics{db} sees a constructed database. serve then reassigns statistics after db.load, so the first load's reload count falls into my_counts_at_start and is not counted. The constructor therefore has to take the db.

Callers of write and write_metrics in the request loop need updating, probably to pass serving.db. A test should check two things. First, that a Statistics built after a load reports zero reloads. Second, that the metrics show the entry counts of the database passed in.